Some lines in the ResultsTable test run past the project's column limit. The same thing happens elsewhere in the codebase. Long assertions like these are hard to read side by side and in review. The test should follow the project's formatting style, with no change to what it checks.

The test `RowsKeepPathValueAndAnUntickedCheckState` has one `EXPECT_EQ` that goes past the line limit. It compares the display text of cell (2, 1) with `QString::fromUtf8("café\r\nx")`. The other assertions around it are short enough. This is a pure layout fix, and it is probably part of a formatter pass over the whole project, since other sources get the same kind of wrapping. I break the line after the first argument and line the expected value up under it, which is how the formatter would lay it out. I leave the wording of the assertion alone and add no helper variable, so the test body stays as it is.

Nothing about behavior changes. The row count, paths, empty values and check states are checked exactly as before. The UTF-8 literal with its embedded CR/LF must stay byte for byte the same. The only check needed is that the test still compiles and passes.